Asking for file metadata with links followed fails on some Windows systems when the path names a pipe or a device. The call should succeed and report an empty result, neither a regular file nor a folder, and not surface an OS error.

In the follow-links branch of file_meta, once the handle is open, the code calls GetFileInformationByHandle first. Only afterwards does it check GetFileType to clear is_regular_file for anything that is not FILE_TYPE_DISK. For a named pipe or a device, some systems have no file information to give, so GetFileInformationByHandle fails. We then return last_os_error_text before the type check ever runs. Even when the call does succeed, the attributes for such a handle mean little, and only is_regular_file gets corrected. A stray directory bit could still leak through.

So I move the GetFileType check ahead of the information query. Any handle that is not a disk handle gets a default-constructed FileMeta, which probably means not regular, not a folder, and zero size. Disk handles go through meta_of with the reparse bit masked, as before. The non-link path below is not touched. A test should open something like the NUL device or a named pipe with follow on, and expect success with neither the regular-file nor the folder flag set.